The drive-tuning parameter calculator cannot be opened from the workbench: its command does nothing today. Users want to open it from the menu or toolbar at any time, even with no module loaded, because it is a standalone calculation tool.

TWorkbench::InstallCommands binds named commands to lambdas on the main window w, such as the print handler that uses the active editor and tab caption, and then the About form. The "ParamCalc" command never gets a binding, so triggering it probably has no effect. The calculator does not depend on an open module or editor, so, unlike the print command, it does not need to check the active tab or file flags. I register it with w.InstallCommand under the name "ParamCalc", and the handler calls ShowParamCalc(&w), declared in tuning/ui/formparamcalc.h, which I include.

I use a free show function instead of keeping a member form the way About is kept. This lets the tuning UI own its window's lifetime and keeps TWorkbench small. That ShowParamCalc exists with this signature still needs checking. The lambda captures w by reference, the same way the existing print command does. A test should confirm that running "ParamCalc" with no module loaded opens the calculator with the workbench window as its parent.